Viewer windows misbehave around their message boxes and around file names that are not plain ASCII. A question a viewer asks, such as whether to overwrite a file on save, comes up over the main window instead of over the viewer, so the viewer loses focus. After View Spectrum reports a problem with one of several files, the main window ends up in front, hiding the viewers just opened. Viewer and header titles garble accented file names. The viewer's file and text-input dialogs should use the shared helpers the rest of the program uses, so they look and size the same.

Today every FrmView gets the same prompter_ that ViewerWindows was built with. With real message boxes that is a QtPrompter tied to the main window. So every box a viewer raises has the main window as its parent. It shows over the main window, and when it closes focus goes back there, not to the viewer that asked. Likewise, ViewSpectrum runs ViewSpectra, and any message about a file it cannot read belongs to the main window. Once those boxes close, the main window is active and the viewers opened earlier in the same command sit behind it.

For the viewer's own questions I want a prompter that belongs to the viewer. I'll add a small private class in an anonymous namespace that is both a QObject and a Prompter. It answers Ask and AskExtended by building a QtPrompter over its parent widget at call time. The FrmView constructor needs the prompter before the view exists, so I create the object first and then setParent it to the view. That makes Qt delete it with the viewer, and because the parent is looked up on each call, the boxes always hang off the right window. I only do this when prompter_ is really a QtPrompter, checked with a dynamic_cast. Tests that script answers through another Prompter must keep seeing every question through the one shared object, so those viewers keep prompter_.

The command's own messages should stay with the main window; that is correct, because they come from the command and not from a viewer. What has to change is the end state. I'll keep a QPointer<FrmView> last_ in ViewerWindows. I reset it before ViewSpectra, set it at the end of OpenViewer after show(), and afterwards raise and activate it if it is still non-null. Being a QPointer, it clears itself if that viewer has already closed. If no viewer opened at all, nothing is raised.

Titles are a separate problem. RumpViewCaption and the viewer caption carry file names as bytes, and Latin1Text decodes them as Latin-1. Names the system hands over in its own encoding therefore come out mangled. I'll switch the header title and the FrmView title paths (rebuildTitle, zoom and zoom-to-region) to PathText/PathBytes, the same conversion the file paths use. viewerClosed parses the viewer number back out of the title, so it must use PathBytes as well. Otherwise the round trip would not match. The number sits at the front and is ASCII, so that part should be safe either way, but keeping one encoding throughout avoids surprises.

In PlatformDialogs I'll route the open dialog and the picture-export dialog through ChooseOpenFile/ChooseSaveFile. The save dialog, which I build myself, gets FitSizeColumn, and the input dialog gets FitTitle. The helpers probably keep the file list's size column and the title from being cut off. Other forms make the same move away from QFileDialog's static calls, which keeps dialogs consistent across the program.

Tests should pin down three things. First, a spectrum named with accented letters shows its name intact in the viewer and header titles, through zooming, adding a second file, the proposed save name and the clipboard copy. Second, with a real QtPrompter and a timer that answers boxes and records their parents, a ViewSpectrum over two good files and one unreadable note yields exactly one box owned by the main window, and the second viewer ends up active. Third, saving over an existing file from that viewer asks a question whose parent is the viewer itself.